When solutions arrive as one run instead of separate pairs, the largest x[n] of the group only replaces the recorded last value when the extremes are being kept. Until then that value holds the last pair's y, so it means different things depending on when it is read. The run's largest x[n] should be the recorded last value as soon as a group's ends are noted. Separately, what happens when x[n-2] changes is written out twice and should be done the same way in both places.

Right now NoteEnds sets h.first from FirstValue() and always sets h.last to h.pairY. KeepCurrentExtremes then marks the record, and when h.inRun holds it overwrites h.last with h.run.largestY before comparing against h.largest and h.smallest. So the run's largest x[n] reaches h.last only inside the extremes keeper, as a side effect. Any other reader of h.last between noting the ends and keeping the extremes sees the last pair's y and not the run's largest.

I'll have NoteEnds choose the value itself, using h.run.largestY when h.inRun and h.pairY otherwise, and drop the overwrite from KeepCurrentExtremes. That way the extremes keeper only compares values it is handed, and the comment above it can point to NoteEnds and LastValue for where the run's largest comes from. This only works if h.inRun and h.run.largestY are already final whenever NoteEnds runs for a run. That needs a look at the run-reading path, and also at whether KeepCurrentExtremes can run for a run without NoteEnds having been called first.

Both SetCurrentPair and ReadNode clear h.nodeAtEndKnown and cap h.remaindersValid at h.n - 2 when x[n-2] changes. I'll move that into one ForgetNode helper so the two copies can't drift apart. A test should check that a summarized run gives the same largest and smallest as the same solutions sent as separate pairs, including the n = 3 case. It should also check that changing the node, either through a new pair or through a node event, still lowers remaindersValid to n - 2 and no further.